Several places each read a whole file with their own copy of the same open-and-read code and error messages. Writes are just as scattered, and the session file write is not guarded the same way. Whole-file reading and writing should behave, and report failures, consistently everywhere.

Right now ClientDataSet::loadFromFile opens the file with QFile and throws FileError if the open fails. It then calls readAll and checks error() for read failures. The same six lines appear almost word for word in readUtf8Lines, in TfmSLIV::ReadTextLines and in TfmAbout::LoadHistory. Meanwhile a QSaveFile-based writeFileWhole lives as a local helper in one translation unit, and writeSession repeats its own weaker version. I'm moving both operations into a shared core/FileIO unit, so loadFromFile becomes a single call to readFileWhole. Packet parsing and its error handling stay as they are.

The message in TfmAbout names the native-separator path, so that call passes the converted path. Every other caller loses its local QFile/QSaveFile logic, and any includes left unused should probably be checked. Tests should pin two things down. A failed write, whether it fails in the buffer or at the write itself, must raise FileError naming the path and leave the old file and no stray temp file. Reading a missing file must raise an error that names it.